Some devices come with names that the strict naming rule for their model refuses, for example "Mast 2" with a space. Today, confirming a rename without changing the name is refused as if the user had typed something invalid. Keeping a device's own name should count as no change: it is accepted and nothing is sent. The strict-rule message should also make clear that capital letters are allowed, because its current wording probably steers users toward lowercase.

Right now `CheckRename` takes only the selected device and the new name, then runs `IsValidName` against the device's model. It has no way to know that the text is simply the name the device already has, so a stored name that breaks the strict rule is refused with `kStrictNameMessage` when it is submitted again. I'll give `CheckRename` the current name (the local text) as a second argument. When the new name equals it exactly, the check returns an accepted result whose plan has type `SetName` and no items. I'm putting this in the shared check rather than in the page because the header says pages and radiofleet-cli must get the same plan or refusal from the same inputs. A page-only skip would let the two drift apart. The comparison is plain string equality, so "Mast 3" on that same device is still refused. Every caller now has to pass the current name, and the existing bridging test moves to the three-argument form. The wireless tab probably wants the same treatment for a stored name and SSID, and that needs a look.

The test should pin several things. Renaming to the own name is accepted with an empty plan. A different name with a space is still refused with the strict message. "Mast-B2" passes with one plan item, which shows capitals are letters. The key text of `kStrictNameMessage` mentions "capital", and its translation no longer contains "lowercase", so the wording changes in the message and its translation probably have to happen together.